Today, the MIDI import behind -m (and the -m run that also draws a piano roll) can't be told which tracks or channels to read, or to analyse chords. The preview's piano roll doesn't show the chords that were found either. Users want those import options to work the same whether or not a roll is asked for. They also want the roll to show the chords, and to see on standard error what the import left out or approximated.

ImportWithPreview takes the MIDI name, output name, append flag, PreviewOptions and Random. Without a roll file it passes straight through to ImportMidiCommand. With one, it calls PrepareMidiImport and PictureOfMidi on the raw bytes and writes the lines and the SVG. There is no way to pass ImportOptions through, so the preview path can't honour track or channel choices. Its picture also can't carry the chords.

I'll include midiimport/MidiImport.h for ImportOptions and add a const ImportOptions& after `append`, ahead of the preview options. I'll update the comment to say the roll now carries the chords. In the implementation, both branches forward the options. The picture gets import->chords. The diagnostics string goes to std::cerr only after both the command file and the roll are written, so a failed write prints no diagnostics. Callers that parse -m need updating to build and pass the options, and those still need a look. A test should check that the roll path and the plain path write the same command file for the same options. It should also check that diagnostics appear only on success.